The TGA reader doesn't match the project's formatting conventions, and neither do some of the tests. Switch statements put `case` labels and their return statements on one line. A long validation condition runs past the column limit. A trailing comment is out of alignment with the comment below it. The goal is code that reads the same as the rest of the codebase and that passes the formatter without changes, so that later edits show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The TGA reader is functionally fine, but its layout doesn't match what the formatter expects. In `pixel_bits_known` and in the `grey` and `default` arms of `colour_of_pixel`, each `case` label shares a line with its `return`. The rejection condition in `read_tga_image` is a single long line. The trailing comment on `runs_flag` starts at a different column from the one on `right_to_left`. Each time someone runs the formatter on this file, these spots change, and that hides real edits.

My plan is to apply the formatter's layout and touch nothing else. Each `case` label goes on its own line with the `return` indented beneath it. The long `if` breaks after an `||`, so the final `!pixel_bits_known(layout)` moves to a continuation line. The `runs_flag` comment gets padded so it lines up with the comment on the next line. I could have switched the formatter's settings to allow short case labels on one line. But the rest of the project already uses the expanded form, and the test file changes the same way in its `stored_bits` switch, so adapting this file is the consistent choice. The test file also packs its palette table one entry per line, puts the short `uniform_pixels` on a single line, and rewraps one streamed message. So the project's settings clearly allow longer lines than this file's current breaks suggest.

The main risk is changing logic by accident while re-wrapping, especially in the long condition. I will check that every comparison, every `||`, and the grouping of the `colour_mapped && map_type != 1` test stay the same. No new tests are needed, because nothing about behaviour changes. The existing image-decoding tests should still pass unchanged, and running the formatter again afterwards should produce no differences.